Several helpers in this test file (readAnchors, inOrder, the Pages fixture and RecordingPrinter) are described with triple-slash documentation comments. Test-only helpers should not carry doc-comment markup that documentation tooling may pick up. They should use ordinary comments, matching the house style for internal code, with the wording unchanged.

The test file describes a few local helpers with comments that start with three slashes. These are readAnchors, which lists anchors as the rich-text reader hands them to a link; inOrder, which checks that texts appear in sequence in a page; the Pages fixture for the page language; and RecordingPrinter inside an anonymous namespace. Those triple-slash markers are documentation syntax, which is out of place in tests, and a doc generator or linter might treat these helpers as public API. I only change the comment style to plain double-slash and keep the text exactly as it is, so nothing about behaviour moves.

I could have rewritten the comments or deleted them. Keeping the text preserves the explanation, and the explanation is still useful. One oddity stays as written: the inOrder comment mentions "-1 where the order breaks", but the function returns bool. Rewording it is a separate matter, and here I keep the text unchanged. Other test files may use the same markers and probably deserve a look. No test change is needed, and the existing tests should pass as before.